In the MemoryHolder allocation test, the error returned when reading a buffer back into a too-short destination sits in a one-letter variable. That makes the short-read check harder to follow and easy to confuse with other errors in the test. It needs a clear, descriptive name.

The test AllocationWrappingAndReadBack calls get_contents with a destination of 7 bytes filled with 0xAB. It keeps the returned Error in a variable called e. It then expects code 503, the message "Buffer length not enough to copy memory object", and an unchanged destination. The single-letter name says nothing about which failure it holds. The test goes on to cover wrapped buffers, and e is probably a name that later code, or a loop or catch nearby, would want too, so a clash or shadowing warning is likely.

I am only renaming the local to say that it is the short-read result. The calls and the expected values stay the same. Changing the assertions or splitting the test out is more than this needs. I still need to check the rest of the file for any later use of e that depended on this declaration. No new test is needed, because the existing checks on code 503, the message text and the untouched destination bytes still pin down the behaviour.